The air-handling-unit sizing window depends on the whole program state when it only needs the unit's record and its one "dessiner" drawing flag. The French labels, tooltips and radio captions for the record's boxes exist only inside that window, so nothing else can describe the record's inputs the same way. Each label's line count also has to be kept by hand. The window should instead take just the record and access to its drawing flag, and show exactly the same text as before. That text should come from one description of the record's inputs that other code can use too.

Today TF_dimensionnement is built from a ProgramState. It binds d_ to state.ahu and keeps state_ for one purpose: reading and writing state_.flags.Check_dessin_CTA, and checking state_.RepaintOnFlagChange before calling repaint_. Every input() call passes a literal label, a literal hint and the member pointer. The three preference boxes also pass labelLines 2 so the label gets 30 pixels of height instead of 15. The radio buttons and their two group boxes ("Humidificateur" and "Air neuf") have hard-coded captions as well.

The problem is ownership. The text that describes each AhuData field is part of what the field is, yet only the dialog knows it. The member pointer the dialog already passes is the natural key. So I will put a table in sizing/ahu_boxes.h and look it up with AhuBox(field) for a text box and AhuButton(button) for a radio button. Each box entry holds its label, hint and initial text, and each button entry holds its caption and group caption. With that, input() and radio() reduce to the page or group, the key and a y position. AhuData's constructor can also seed every field from the table's initial text, so the defaults live in the same place. The calculation-point window gets the same treatment for EvolutionData through FindBox, which keeps the two dialogs consistent.

I could have kept labelLines as a parameter. But it duplicates information that is already in the label: each line break is a line. So I will count '\n' in the label and add one. Checking the existing labels: "Température de surface\nde la batterie froide", "Débit d'air neuf\nminimum en kgas/s" and "Efficacité de \nl'échangeur" each contain exactly one newline, which gives 2 lines and matches today's labelLines. The climate and load labels have none, which gives 1. The table must carry these strings byte for byte, including the space before the newline in the exchanger label and the newlines inside the hints. The labels are UTF-8 char strings, so they go through QString::fromUtf8. The group captions come from Vap, the first button of the humidifier group, and melange, the last button of the fresh-air group.

For the flag, I will replace the ProgramState reference with a DrawingBoxes value. DrawingBoxes.flags is what Refresh reads. Check_dessin_CTAClick will call drawing_.Tick with the member pointer, the checked state and repaint_. I still need to confirm that Tick keeps the current rule: store the value, then repaint only when repainting on flag change is enabled and a repaint callback exists. Otherwise the checkbox would start repainting in cases where it does not today. Because DrawingBoxes is passed by value, it must hold references to the live flags and not a copy. I need to check that as well.

The header changes with the source. It drops program_state.h in favour of presentation/drawing_flags.h and sizing/ahu_sizing.h, drops the state_ member, and adds drawing_ after d_. The member order matters because boxes_ is initialised from d_. Every place that constructs TF_dimensionnement or TF_calcul_un_point must now pass the record and a DrawingBoxes and no longer the ProgramState. Those call sites need updating.

Tests should pin the following down. Every string field that input() is called with has a table entry. The labels, hints and captions equal the strings the dialog used before. Label height comes out as 30 for the three preference boxes and 15 for the rest. A fresh AhuData holds the table's initial texts. Toggling the checkbox sets Check_dessin_CTA and repaints only under the same condition as before.